Several test helpers each carry their own copy of the loop that fills the soil common block (layer types, bounds, and per-point profile arrays) from a list of layers, plus separate copies of a bounds-only layer setter. The copies drift apart in which fields they fill. Tests should build soil profiles through one shared path so that all of them fill the block the same way.

Right now this fixture's setSoil walks the Layer list and numbers layers from 1. For each layer it writes LTYPE, LTOP and LBOT, then fills profile points 2L−1 and 2L. XPROF and XGAM take the layer's top at the first point and its bottom at the second. GAMPR, CPROF, KPROF, E50PR and JPROF are copied straight across, and PHIPR is converted from degrees. After the loop it sets NLAYER, NPROF and NGAM (the last two as 2L), and finally SOILIN.NLAYIN. The axial and head-curve fixtures repeat the same loop, except they fill FSPROF and QTPROF in place of KPROF and JPROF. Two node tests also keep identical setLayers helpers.

Because the layer structs have different field sets, the shared setter probably has to be a template that writes only the fields a given struct actually has. I'll check that the K and J values still reach KPROF and JPROF for this struct. NLAYIN is specific to this fixture, so it stays here, set from layers.size() with an explicit cast to int32. A test should confirm that the profile arrays and counts come out unchanged for each layer kind.